When a receiver uses append management (ZMAPND) together with crash recovery and the resume-first preference, a resumed file's data positions are offset by the existing file's size a second time, so data lands at the wrong place. Also, an append that is not resumed can still look resumed. Appended and resumed files should each be positioned and reported correctly.

In DecideAndOpen, a resume sets mode "ab" and sets position_ and resumedAt_ to the old size. With resumeFirst_, the switch then takes the ZMCLOB path. Without it, the ZMAPND case resets position_ to 0 but leaves resumedAt_ at the old size, so the file still looks resumed even though the whole offer is appended. Back in ProtocolReceive, appendBase_ is the current file size whenever management_ is ZMAPND. It does not check whether the file was actually resumed. A resumed file's positions already count from the file's start, so adding the size again pushes the data past where it belongs. I need resumedAt_ to mean "really resumed": the ZMAPND case clears it, and appendBase_ is only set when resumedAt_ is 0.

For the switch itself, I base the decision on a local resumed flag instead of reading resumedAt_ back. There is one edge case. A resume against an empty existing file (old size 0) now counts as resumed, so with resumeFirst_ it goes through ZMCLOB. Before, it fell through to the management mode. That seems acceptable, since nothing is skipped either way. Tests should cover two cases under ZMAPND. First, with resumeFirst_ and crash recovery, the resumed data continues at the old size and is not doubled. Second, without resumeFirst_, the whole file is appended and resumedAt_ is 0.